The test suite assumes POSIX. It expects files the program writes to end lines with a bare "\n". It also calls mkdir, rmdir, mkdtemp and stat directly. On Windows, text files get CRLF endings and those calls are missing, so the tests fail or don't build. The goal is for the same tests to pass on both platforms while still checking the exact file contents.

In this help/global test, the "!GLOBAL OFF" and "!global on" cases compare readFile(PERSONAL_SETTINGS_FILE) with literals like "104\n1\n0\n0\n0\n". That assumes the settings file is written with LF endings. The file is probably written in text mode, so on Windows each "\n" comes out as "\r\n" and the comparison fails, even though the saved content is correct. Other suites have the same issue: main loop, personal settings, avatar roster and world session checks, plus the CLI end-to-end output. Some of them also use POSIX-only calls.

I'd rather not switch the production writers to binary mode. That would change what users see in Notepad-era files. Stripping CRs from what readFile returns is also wrong, because it would hide a stray CR bug. Instead I'll add one shared helper in support/line_ends.h. It turns an expected LF text into the platform's line endings, and I'll wrap each expected literal with it. The content stays checked byte for byte, and CRLF is still required where it belongs. This file only needs the include and two wrapped expectations. The other suites get the same wrapping, plus std::filesystem or portable helpers in place of the POSIX calls.